Two benchmark programs each build their own copy of the same synthetic lumo7w.ini settings file. One uses three question types and the other uses seven. Apart from that count, the code is the same. When the settings format changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared source for the benchmark settings lines that takes the question-type count as its input.

The results benchmark's ResultsExam constructor builds its settings vector inline. It starts with Language=ENG, NQType=3, QuestionTime=15, ChBackColor=BLACK and IgnoreDisabledChannels=FALSE. For each question type it adds Eng_QSign, Rus_QSign and QColor entries, lettered R, I, C. It then adds eight ScoreQColor entries and, for channels 0 to 7, ChSeq, ChColor, ChPolar and ChSwitch. The scoring benchmark has a file-local settingsLines() that does exactly the same thing with NQType=7 and the letters R, I, C, N, O, V, X. The only real difference between the two is the count n and the prefix of the letter table that goes with it. The eight score colours and the eight channels are fixed in both.

I'll move this into a shared bench header with a function in the lumo::bench namespace that takes the question-type count. Results will call scoringSettingsLines(3) and scoring will call scoringSettingsLines(7). Both files include bench_settings.h, and the local helper goes away. The function has to write NQType from its argument and take the first n letters from the seven-letter table. It needs to reject or clamp counts above seven so it never indexes past the table. The benchmark build probably also needs the new source added. The generated lines for 3 and 7 should match what each benchmark writes today, element for element and in the same order. Settings::load should then still succeed in both benchmarks.